The test platform's list of operation ids is kept by hand, and it drifts from the set of wrapped system calls. The ids should follow the exact API names so that fault injection stays in step with the wrapped calls without separate upkeep. This handoff test still uses the old short names and must use the new ones.

Right now `Op` is a hand-written enum with short names like `kCreateProcess` and `kShellExecuteEx`. Each wrapper in the test platform passes one of these to `ShouldFail`, and adding or renaming a wrapped call means editing the enum separately. I am generating the enum from the `QMR_SYSTEM_OPERATIONS` X-macro instead, where `k##name` yields ids that match the real API names: `kCreateProcessA`, `kShellExecuteExA`, `kDeleteFileA`, `kLZCopy`, `kDialogBoxParamA`. That gives one list to maintain rather than two that can drift apart.

This elevation test injects a create-process failure first, then optionally a shell-execute failure to model the user declining. With the rename it needs `Op::kCreateProcessA` and `Op::kShellExecuteExA`. The call counts and fault semantics stay the same, so the test should still check the same result and number of shell executions. Every other test that names an `Op` whose name changes needs the same rename, and `OpName` probably has to be looked at so its output matches the new ids.